If the Manager crashes or loses power after spawning a backend but before its ownership record is saved, nothing durable says a backend was started. On the next run, absence of a record is not exit proof, so stop and launch refuse to proceed. Worse, a backend that really is still running is neither known nor owned. The launch should leave durable evidence of what it started and under which secret before the child exists. Later inspect, stop and launch should then settle that evidence, either by adopting the running backend or by proving it gone, so recovery works without manual intervention.

Right now `ProcessServices::launch` picks a port, a secret and a startup operation id, builds the command, and starts the exit waiter and the child. Only after handing the waiter its handles does it call `save(record)`. Between `process::start` succeeding and `save` returning, the process exists but nothing on disk names it. If the Manager dies in that window, the next instance finds no record. `FenceAndStop` then says "owned backend record missing; absence is not exit proof", and `launchGate` sees no previous record, so it may start a second backend next to an orphan it cannot talk to.

To fix this, something durable has to be written before the spawn. I'll add a launch intent holding what the record would hold: release name, build id, project id, executable path, data root, port, secret, startup operation id and host boot id. It gets written through `writeLaunchIntent` ahead of `exitWaiter::start`. If writing it fails, I turn that into a waiter failure so the existing "no child" path handles it. That path and the success path after `save` both call `forgetLaunchIntent`. I considered writing the full record up front instead, but the record carries `processId`, which doesn't exist yet, and `validateRecord` requires a positive pid. A separate intent keeps the record's invariants intact.

The intent also needs settling wherever a record is read. `launchGate` settles it with adoption allowed: an unrecorded launch that still runs becomes a saved record, so the existing `exitVerified` check then blocks the new launch. `inspectLocked` settles without adopting and reports `runtime_exit_unconfirmed` when it can't. `FenceAndStop` adopts, then stops as usual. Adoption means finding a running process that answers with the intent's secret and startup operation id. If none answers and the backend is proven gone, the intent is forgotten. Otherwise the result is an error. While this instance itself holds a launched child, settling must do nothing, or it would fight the live launch.

Proving a backend gone depends on the new `hostBootId` field on `ProcessRecord`, filled from `readHostBootId` at launch. It is omitted from JSON when empty, validated as a UUID when present, and empty in older records. A record from an earlier boot cannot be running. Failing that, holding the Runtime owner lock while no backend-account process runs a Runtime executable is also enough. For that I'm reshaping the process inventory check to return the executable it finds rather than failing outright. `FenceAndStop` can then complete in both the no-record and record cases when `goneAfterRestartLocked` holds.

A few edge cases need care. Records without `hostBootId` must never count as an earlier boot. A failed intent write must leave no child and still take the refusal path when a claim is held. `forgetLaunchIntent` after a failed `save` is skipped on purpose, so the intent survives and a later settle can adopt the child.

Testing needs a seam in the crash window, so I'm adding `detail::setLaunchedHook`, called with the child's pid after `waiter->hand` and before `save`. A test can use it to kill the Manager-side flow or simulate the crash. It should then pin down three things: the intent file exists at that point; a fresh instance's `FenceAndStop` adopts and stops the running child; and `launchGate` refuses to start a second backend while the orphan runs. A further case should check that an intent whose process is gone is forgotten and no longer blocks.